The popover's expanded view goes blank when its window is hidden and shown again after it has already appeared, which happens when the window is recreated to bypass the window manager. It stays faded out instead of sliding in and fading back to full opacity. When it is shown again while still marked as appeared, it should appear again.

Today hideEvent jumps appearProgress_ to 0 and calls frame(), so the next opening starts from the beginning. The view only animates back in when animState.appeared changes. When the popover's window is remade, it is hidden and shown while appeared stays true. No change arrives, so the panel stays at opacity 0. The constructor reads animState.appeared only once to set the starting progress and keeps no reference to it. I need to keep a const MenuBarAnimationState reference, animState_, so I can check the flag later.

I'll override showEvent and, after the base call, invoke appearedChanged(true) when animState_.appeared is true. That reuses the normal slide-and-fade path. It is better than jumping progress to 1, because the popover keeps its usual entrance animation. If appeared is false, nothing happens, and the usual signal still drives the view when it flips. The header needs the override and the new member. A test should show the view, let it appear, then hide and show it, advance the executor, and expect panelOpacity 1 and appearOffset 0.